Help pages shown in the terminal help viewer are laid out line by line as their source is written: a line feed in the HTML ends a screen line, and nothing is ever wrapped. On a narrow terminal, long paragraphs run past the right edge, and pages authored with other line lengths look ragged. Page text should wrap at word boundaries to the viewer's width, with list and blockquote indents kept, pre blocks untouched, and a link kept together with its markers. The width should follow the terminal, and the helptty tool needs a way to choose it, with a sensible fixed default for --dump.

Right now HtmlFlow has only the lineFeeds switch. BodyLayout turns it on for page level (!table), so a source line feed ends a line, and Word never breaks a line. A link's opening marker is written straight away by OpenMarker, through Settle and Literal. If Word later finds a blank owed on the marker's row, it writes " " plus the marker again at markRow_/markCol_ to move the blank in front. That rewrite only works while nothing else decides where the word goes. Once words can wrap, the marker could be left behind at the end of a line while its word moves down.

So I'm adding a wrap column, wrap_, defaulting to 0 so table cells and existing callers behave as before. When wrapping is on, line feeds become blanks. The cleaner fix for the marker is to delay it: OpenMarker places any marker still pending, then records openMarker_ and sets closing_. The first Word then counts the blank, the opening marker, room for the closing marker while closing_ is set, and the word itself. If col_ + need passes wrap_, it breaks first and then places the marker through a new PlaceMarker. The closing Literal clears closing_. Any path that could otherwise strand a pending marker has to flush it first: Literal, Box, and the br, hr and li tags. A word with nothing written before it on the line, or a list item's first word (marker_), never forces a break. That way an over-long word stands on a line of its own instead of looping. Pre text keeps its own path and doesn't wrap.

The width lives in a global, HtmlWrapWidth, declared next to HtmlEntryFile and cleared by HtmlResetState. The TTY viewer sets it from GetTermInfo: one column less than the screen, never below 20. helptty gets --cols N, accepted only when it comes first and only in the range 20 to 1000. --dump defaults to 80, and the menu otherwise uses the terminal's width.

Tests at width 20 should pin down these cases:
- plain wrapping, and a source line feed read as a blank
- a link moving to the next line along with its "<" marker
- a link ending exactly at column 20 staying on its line
- an over-long word standing alone
- list and blockquote continuation lines keeping their indent
- pre left unwrapped